Our locks follow an order (the port-search lock, the registry, the dispatcher, a receive thread, a leg's addrLock, SRTPInfo::wo, woLog, an event queue), but that order exists only in a header comment. Clang's thread-safety analysis checks which lock guards each field, not the order in which locks are taken. A nesting mistake, or re-locking a lock the thread already holds, passes every test and only shows up later as a deadlock. Test builds should catch these at run time: abort at once with a message naming both locks. Release builds should behave as they do now.

WaitObject is a recursive mutex with one condition variable, built by a default constructor. The class comment says no code takes a lock it already holds, but nothing enforces that, and a second lock() by the holder simply succeeds. The nesting order lives in a comment in the RTPex header, including the rule that RTPex::woStatic and an addrLock are never held together. Clang's -Wthread-safety checks GUARDED_BY fields, not order. So the order is a convention and nothing tests it.

I will give each WaitObject a rank when it is constructed: an order number, a name for messages, and an optional order it must never be held with. The ranks become constexpr values in one namespace in this header, outermost first, so the comment's order turns into code. A lock's re-entry will be declared as well, with not re-entrant as the default. The existing WaitObject tests that deliberately lock twice will have to say kReentrant. I prefer fixed ranks to a dynamic lock-graph detector. The order is already written down, and a rank check fails on the first bad acquisition, with both names, without waiting for the opposite nesting to happen. Because a leg's rank is compared with >=, two legs' locks held together also abort, which matches "one leg's at a time". The registry/leg rule is not a matter of order, so it needs the apartFrom field.

The checking goes behind JLIB_LOCK_ORDER so release builds only store the rank. Each thread keeps a small record of the locks it holds. Each object stores its holder, meaning that thread's record, plus a depth. The holder has to be atomic because other threads read it to ask "is it mine?" while the owner writes it. Relaxed access is enough, since a thread only ever matches its own record. The private section is now shared by both platforms, so getStatus moves out of the platform split and each platform keeps its own definition.

Several edge cases need care. A wait gives the lock up, so while waiting the holder has to be cleared, and on wake-up the holder is restored with a depth of 1. That is also why waiting with depth above one has to abort: nobody could take the lock to notify. The thread keeps its place in its held list during the wait. A scope may release locks out of turn, so the entry has to be found and removed, not simply popped. The record has a fixed capacity, and running past it aborts with its own message. Unlocking from a thread that is not the holder aborts too. Messages are written with stdio and flushed before abort, because we may be running inside a JVM.

Every construction site in both libraries must pass its rank, and the RTPex comment should point to the ranks. The tests should be built with the checker, with a hard error if they are not. A passing test should nest every rank except the registry, take the registry with SRTP under it, use a declared re-entry, and wait while another thread takes the lock. Death tests should cover out-of-order acquisition, two legs, registry with a leg, non-reentrant re-lock, and bad waits, each matching the lock names in the message.